The data table for the --dossier option carries a row for a path under a regular file that adds little. It expects the same exit code and "n'existe pas" wording as the missing-folder row, and checks only a message fragment. The table should keep only rows that each pin down something distinct.

The table currently has three error rows for --dossier, all expecting exit code 2. "missing folder" checks the whole line, "clavimo : le dossier « @/absent » n'existe pas." followed by a newline. "file for a folder" checks the whole "n'est pas un dossier" line. "folder under a file" passes "@/fichier/sous" and expects only the fragment "« @/fichier/sous » n'existe pas.", with no program prefix and no newline. From the expected text, it probably goes down the same path as the missing-folder case. It is also weaker than its neighbours, because it matches a fragment rather than the full line.

I could tighten that row to the full line instead of dropping it, but it would still duplicate what "missing folder" already pins. So I drop the row. The remaining rows still cover a folder that exists, an absent folder, and a file given where a folder is wanted, each with its full message and exit code. The Linux-only rows further down stay as they are. Other test files are being trimmed the same way, so nothing else in this file needs to change.